The platform layer's names hide what its calls actually do. Deleting a file quietly refuses read-only files, and the same-file check compares device and inode stamps. Code that finishes a move should read plainly, with names that state each call's real behaviour.

When a move finishes, only_copy decides whether the source is the only copy of its data. It is when it is in place, when both paths name one file, when it changed after it was read, or when its copy is not as left. delete_source first tries an ordinary delete. If that fails, it asks whether to delete a read-only file, keeps only the archive bit, and tries again. That prompt only makes sense because the delete refuses read-only files, yet the call's name, delete_file, says nothing of it. Likewise same_file does not say that it compares stamps.

I am renaming the calls, not wrapping them, so there stays one name per behaviour: name_one_file and delete_unless_read_only. Nothing in this file changes behaviour, only the names. Every other caller must move too, including abandon_target, the platform tests and the declarations with their comments. The same pass renames reads and writes to read_fully and write_fully, and opening to open_without_waiting. Tests should keep pinning down that a read-only file is not deleted until its attributes are cleared, and then is.